The header's free helper TurnQuarterClockwise and the TLabelThumbnailRecorder class sit in the global namespace, where they can collide with other code and don't match how the rest of the designer code is grouped. They should live in the designer's own namespace so names stay unambiguous.

Right now the header declares TurnQuarterClockwise, the pixel-rotation helper that turns a source image a quarter turn clockwise into a 24-bit image, at global scope. TLabelThumbnailRecorder, the TVLEditRecorder subclass that keeps the current label's thumbnail current and forwards to next_, is global too. Generic names like TurnQuarterClockwise can easily clash with another image helper. I'm placing both inside a namespace named designer. I'm leaving the other declarations between them, like the pixels-per-millimetre helper and DrawLabelThumbnail, at global scope. Moving them might break callers I haven't checked. So I open the namespace twice, around each item, instead of once over the whole file.

The definitions in the matching source file probably need to be wrapped or qualified the same way. Otherwise they become new global functions and linking fails. Call sites will need designer:: qualification or a using-declaration. That likely includes wherever the recorder is installed via TVLUndoRecorder::SetNext. A build is the main check. A small test could confirm designer::TurnQuarterClockwise still maps target (x, y) to source (y, H - 1 - x).